Themes read the user's drawing settings (fade on/off, fade time and colour, transition factor and curve, whether the app is in the foreground, the writable folder) piecemeal while a frame is being drawn, with separate reads scattered through the drawing code. A frame can therefore mix old and new values if a setting changes part-way through, and each frame pays for many separate reads. Every theme, in the player, on the command line and in export, should draw each frame from one consistent set of settings, and a change made between frames should show in the next frame.

Today ThemeBase::drawForTime asks Globals separately for the fade state, the fade time and the fade colour. The value, linearValue and colourAt shorthands ask again for the default transition factor, and value also asks for the curve type, on every call. mayDoForegroundWork asks whether the app is in the foreground, and picture lookup asks for the writable path. These getters probably read the settings file each time, so a frame makes many reads, and a write in between can leave the fade and the parameter curves of one frame disagreeing.

I want ThemeBase to hold one snapshot of the settings. drawFrame takes the snapshot, marks that a frame is in progress and calls drawForTime. A settings() accessor returns the cached copy inside a frame and refreshes it outside one, so code that runs between frames still sees current values. frameForTime and updatePlayerAtFactor then go through drawFrame instead of calling drawForTime directly. I could instead pass the settings into drawForTime, but every theme overrides it, so the signature change would spread through all of them. Caching the settings once when the theme is created would make later changes invisible. The accessor keeps the themes' code nearly unchanged.

The test should go through every theme that ThemeManager creates. It uses a settings source that answers with fixed values and counts how often it is asked. With fading on, a fade time of 0.5 and a green colour, one drawFrame(0.25) must ask exactly once, and fadeView must end at alpha 0.5 with the green background. Switching the source to fade off and then calling frameForTime must again ask once and leave alpha at 0. The settings also carry a writable folder in the temporary home, so that themes which store pictures have somewhere to write. The tests need the ThemeManager header and the fixed-settings support header.